The command-line ephemeris accepts `--source` only for the built-in names: the planets, the Moon, the handful of radio sources, Orion, and the spelled-out variants. Anything else is rejected as an unknown source. A station with its own list of fixed sources in a `sources.cat` file has to type RA and Dec by hand for each of them. The tool should accept any name from that catalogue, the same way the GUI now offers the catalogue's sources. Bad lines in the catalogue should be reported as warnings alongside the site-file problems. The help text should mention this.

Today `Parse` checks `--source` against the built-in table right away. If `FindSource` fails, it returns "unknown source" with the quoted name. Later, `main` calls `SelectSource` with the dereferenced `FindSource` result. That check cannot stay in `Parse`. The catalogue is located through `where.CatalogueFile()`, which depends on the station and data folders, and those are only resolved in `main`. So `Parse` just stores the name, and validation moves to `main` once the catalogue has been read with `ReadCatalogue`.

The order of lookup matters. Built-in names win, and the catalogue is consulted only when `FindSource` fails. This keeps the existing names meaning what they always meant, even if a catalogue happens to contain "Sun" or "Tau A". The alternative of trying the catalogue first would let a station file silently redefine a planet. I keep a pointer to the matching `CatalogueEntry` and fail with the same "unknown source" message when neither table knows the name. That failure should come before any warnings are printed, so a typo ends the run cleanly instead of after a burst of site-file noise. The catalogue's own `Problems` are then appended to `problems` and go out through the same `Describe` and "warning:" path as the horizon and site problems. This matches the GUI, which merges `catalogue_.Problems` into its problem list. When the source is applied, a built-in entry still goes through `SelectSource`. Otherwise `SelectCatalogueEntry` makes it a fixed source under its own name.

Some edge cases need care. When no catalogue file exists, `CatalogueFile` falls back to the station path. Reading it should then probably give an empty catalogue without a problem, but I need to check how `ReadCatalogue` treats a missing file, since a spurious warning on every run would be bad. The catalogue is read even when `--source` is absent, so its line problems still surface. `--ra`/`--dec` are applied after the source is selected, so they still override a catalogue entry just as they override a built-in one. `FindInCatalogue`'s matching rules, such as case and whitespace, are whatever the shared catalogue code does, and I should confirm they suit command-line use. The help text needs a line saying a source of sources.cat is accepted.

Tests should pin down several things. A catalogue name selects a fixed source with the right RA and name. A built-in name still resolves to the built-in entry even when the catalogue has the same name. An unknown name still fails with "unknown source" and the quoted name, and it fails before any warning is printed. A malformed catalogue line appears as a warning naming the file and line.